Kernel-level helpers such as the blocking host-call runner, full-path resolution and the system-time query are member functions of the process class. Every service (registry, sound, MCI, common dialogs) reaches kernel internals through that class, and it keeps growing. The kernel entry points should become free functions that take the process as an argument, declared in a kernel header. Callers in the registry service and elsewhere have to follow along, with the same behaviour and error codes, and the host-call tests should still pass.

Today the registry code calls process.run_host_call to create a key, save a deletion or save a set value on the blocking host-call runner. It calls process.GetSystemTimeAsFileTime when RegQueryInfoKey fills in a last-write time. The kernel side is moving these onto free functions in the windows namespace that take windows_process_t& first. The directory functions are to be written that way too, as CreateDirectory(process, path) calling make_full_path(process, …) and run_host_call(process, …). So member-style calls here will stop compiling once the members are gone. The cause is mechanical: callers bound to the old member surface.

The fix in this file is to include the kernel API header and rewrite each call as run_host_call(process, name, lambda) or GetSystemTimeAsFileTime(process, lpftLastWriteTime). I could keep thin forwarding members on the process class so callers don't change. But that keeps the class as the choke point the move is meant to remove, and half-migrated code would then have two spellings. The lambdas capture the same registry, mounts, path and value as before, and the host-call names ("RegCreateKeyEx", "RegDeleteKey", "RegSetValueEx") stay as they are. The queued work and what the guest thread waits on don't change. Guards like the early return when process.machine is null and the mounts null checks inside the lambdas stay.

The same edit has to happen in play_sound, mci_open, the open/save dialog code and the host-call tests. The tests also move the CreateThread export adapter to &windows::CreateThread. I should check that the export table now points at the free functions too. The tests should confirm that a host call parks the caller while other threads run, that two calls each get their own result, that an exception in the body reaches the caller, and that outside an API call the body runs at once.